In the main dialog, screen readers name the Solutions list and the clue box after their labels, but not the pattern box or the remaining-letters box. The pattern combo box is even announced by whatever history entry it currently holds. Both fields should be announced by their visible labels. Also, choosing Exit through a screen reader sometimes leaves the program running until the mouse moves. It should quit at once.

CreateControls already calls LinkLabel for the Solutions tree view and for the clue box, so those get their labels' names. The pattern and letters boxes have no such link, so GTK names them some other way. For the combo box, that is the text of the current history entry. The pattern combo is two widgets, an outer combo and an inner entry. I link the label to the entry from GetConnectWidget, since that is where focus and typing go. I also set the accessible name on the outer handle with SetAccessibleName, because linking only one of them would still leave the combo announced by its text. The letters box is a plain entry, so one LinkLabel on its handle is enough, as for the clue box.

For Exit, OnCloseWindow calls Destroy, but the window is deleted and the program ends only at idle time. A screen reader's "press" comes with no input event of its own, so the idle handlers do not run until something else happens, such as the mouse moving. Calling wxWakeUpIdle after Destroy forces an idle pass, and that needs wx/app.h. To test, check with an accessibility inspector that both fields report their label names, and check that activating Exit through AT-SPI ends the process without any further input.